The codec tests are split across two parallel helper headers. The single-frame formats (WBMP, TGA, PCX) use one of them, the multi-frame formats such as ICO use the other, and each has its own names and argument orders for the same jobs: decoding bytes, encoding through a codec, writing to a file that accepts only a limited number of bytes, and checking a corpus against its table. Move these codec test files onto one shared harness with one vocabulary, so the tests read alike and improvements to the harness reach every format. The behaviour each test checks stays the same.

Today the WBMP test includes SmallCodecHarness.h. It calls ExpectCorpusMatches and SweepTruncations with a bare format string such as "wbmp". It encodes through EncodeImage, which returns bytes and can take an error-string out-parameter, and it checks failed writes with ShortWriteFile. The ICO test uses a different header, MultiFrameCorpus.h, with corpus::CheckFrameRows, corpus::SweepTruncations, corpus::EncodeThroughGhost, and corpus::DecodeBytes(bytes, codec, frame). So two helper sets do overlapping work under different names, and the decode argument order is bytes first in one and codec first elsewhere. That split is the cause. Any change to how corpora are checked has to be made twice, and a reader has to learn both.

My plan is to move every codec test onto CodecHarness.h for the encode, decode and short-write helpers and onto CorpusTable.h for corpus checks. The unified names are EncodeBytes (for callers that want bytes and an optional error string), EncodeOrFail (for ICO's wrapper, which used EncodeThroughGhost), DecodeBytes(codec, bytes, frame), and LimitedFile, which replaces ShortWriteFile. I also want one way to describe a corpus rather than passing a string. The Corpus struct takes the format name plus truncation cuts: the WBMP, TGA and PCX suites use .cuts = {4096, 64}, and ICO builds its descriptor with FrameCorpus("ico"). CheckCorpus and SweepTruncations then take that descriptor. I prefer this to passing a string plus a growing list of loose parameters, because the sweep settings live next to the format name in one constant, kWbmp, kTga, kPcx or kIco, and both corpus tests in a file share it. I am not keeping thin aliases for the old names either. The call sites are few, and the aliases would only keep the two vocabularies alive.

The WBMP helper BlackAndWhite sets its two palette entries by hand, {0,0,0,0} and {255,255,255,0}. I plan to call testimages::SetGreyPalette instead. For a 1-bit picture that should give black then white, but I still need to check that it produces exactly those two entries and an alpha byte that does not upset the tests. FileLayout expects specific bytes, and LighterFirstPaletteIsWrittenInverted depends on which palette entry is darker. If SetGreyPalette wrote a different ordering, the expected file bytes would change.

The other edge case is LimitedFile. The tests rely on writes failing once the limit is passed, at 4 bytes for WBMP, at 0, 18 and 800 for TGA, and at 100 and 140 for PCX. Each of those limits has to produce the same error messages as before: "Error writing WBMP file", "cannot write PCX header" and the rest. So I need to confirm that LimitedFile cuts off exactly the way ShortWriteFile did, refusing a write that crosses the limit rather than writing part of it. Otherwise the point where PCX fails could move from the header to the data. The same holds for EncodeBytes: on failure it must return an empty vector and fill the error string, because the refusal tests check both.

Beyond these four files, the other codec tests that include either old header need the same move. After that the two old headers can probably go. The tests themselves are the check here: every assertion stays as it is, so if the suites pass unchanged after the rename, the new harness matches the old behaviour. That covers the corpus match, the truncation sweep at the new cut settings, frame selection in ICO, and the short-write error messages.